The `--db` help text for the `alarms` and `history` subcommands says the default comes from the site's "history": {"database": ...} setting, else voka-history.db. For those commands that claim is probably false, since they take no site and just use voka-history.db. Only `run` should describe the site-based default. Each command's help should state the default it really uses, so users are not misled.

Today `add_database` registers `--db` with one fixed description that mentions the site's "history": {"database": ...} setting and a fallback to voka-history.db. `describe_run`, `describe_alarms` and `describe_history` all call it, so all three show the same text. `run` probably does read a site, but `alarms` and `history` probably never resolve one, so for them the site clause describes a lookup that does not happen. The cause is the shared helper, not the options themselves. I still need to confirm in the code that resolves the database path that `alarms` and `history` fall straight back to voka-history.db.

My fix is to give `add_database` a boolean saying whether the default comes from the site, and choose between two help strings. `run` passes true and keeps its current wording. `alarms` and `history` pass false and get "the history and alarm database (default: voka-history.db)". I prefer this to passing the help text in from each caller, because the shared part of the wording stays in one place. The option name, PATH type name and target variable stay the same. A test should check the `--help` output: `run` still mentions the site setting, and `alarms` and `history` name only voka-history.db.